When the Flash runtime's page process dies (killed, out of memory), the player reloads the page, but nothing checks that the movie really comes back. It also reloads every time, so a page that dies at every start loops forever. It should come back after a crash, stop after a few tries, and have a test.

Today the Player connects renderProcessTerminated to a handler that prints a message, clears pageReady_, bridgeReady_ and the waiting_ queue, marks the player unresponsive, quits any running loop, and reloads Engine::kPage every time. A page that crashes at every start therefore reloads without end. I mean to count restarts in restarts_ and reload only while the count stays within kRestarts. Past that point the message ends with "the movie plays no more" in place of "it starts again". A counter is enough here, because no backoff or timer is needed to stop the loop. Whether restarts_ should reset after a good load, and where kRestarts is declared, I still need to check.

The test plays a movie that increments n once. It reads the view's renderProcessPid, kills it with SIGKILL, and waits for a new positive pid. It then expects n to read "1" again within 15000 ms, which shows the movie was replayed from a fresh page where n started over, rather than in a state where n was already 1. The test needs signal.h for kill.